The console front end's waits end early only on Ctrl+C. Test plans need a step's time-out to work the same way: once the step's deadline passes, waits and stop checks should end as if the user interrupted, so a stuck step cannot hang the whole plan.

Today ConsoleFrontEnd::Stopping() returns only Interrupted(). Wait() sleeps in small steps until its end time and checks Interrupted() on each step. The blocking workflows that the test plans of q714 will run in one call (calibration, noise, debug recording) poll the front end, so they have no way to notice a step's time-out. I will give the front end an optional steady_clock deadline and make Stopping() true once now reaches it, or when interrupted. Wait() will then loop on Stopping() rather than Interrupted(). An empty optional keeps today's behaviour, so the plain commands are unaffected. I would rather have one stop signal for the workflows than add a second time-out parameter to every workflow.

Callers that still test Interrupted() directly, such as RunNoise's exit code, will not see the deadline. That is probably right for commands, but the test-plan side should use PastDeadline() to tell a time-out apart from a Ctrl+C. The comparison is >=, so a deadline equal to now already counts as stopping. Tests should show three things. First, Wait() returns early at a deadline that is already past. Second, Stopping() flips once the deadline passes. Third, with no deadline set, nothing changes.